Access control on the method provider only asks whether the caller has a valid token. It does not care what the call does. A caller allowed to read methods is also allowed to upload one. The read calls, GetMethod and Get_Methods, are not checked at all, so anyone can list or fetch the stored methods. Each call should be checked against the role its kind of action needs, and reads should be checked too.

Today UploadMethod calls access_.check with only the context and the call name. GetMethod and Get_Methods ignore their context entirely and go straight to the method store. So the check can only say "token or no token", and reads get no check at all. The other features are moving to a check that also takes the kind of action. Lock calls use Lock, GC controller commands use Load, Run, Stop, Reset and Zones, sequence control uses RunSequence, and getters and subscriptions use Read. The method provider should follow the same pattern. Writing the stored method gets its own UploadMethod action, so a role can be allowed to read methods but not replace them.

I'm passing the action at each call site instead of building a lookup from call name to action inside the access checker. Each handler knows what it does, and other features pass it the same way. GetMethod and Get_Methods now need the context parameter named, and the check runs first inside guarded, before the name is parsed or the store is read. That way a denied caller gets the denial, not a validation error. For UploadMethod the check still comes before checkLock. Tests should cover three cases: a read-only token can get and list methods but is refused an upload, a caller with no valid token is refused on both reads, and a fully allowed caller behaves as it does today.